The log manager window reaches for the data mine and the settings file through program-wide globals. That makes it hard to test and ties it to whatever those globals hold. It should work with the data mine and settings it is handed when it is made, like the display window now does.

Today TLogManager's FormCreate and cbAdapterListSelect read the globals DataMine and SettingsFile, and cbDataFormatSelect and cEnableLoggingClick read SettingsFile. The adapter list, the preferred unit and the per-log recording switch therefore come from global state. TDisplay is already moving to a TProgramObjects bundle of theme, settings and data mine passed at construction. The log manager should follow the same pattern rather than take separate pointers or keep the globals. I give the constructor a required const TProgramObjects& and store a copy, so the window never depends on a caller's temporary. The null checks stay as they are: no data mine means an empty adapter list, and no settings means the default unit and logging shown as enabled.

Every caller that builds a TLogManager must now pass the objects, probably the ones the display holds through Objects(). Tests should check that a dialog given a settings object reads and writes preferredformat and PerformLogs there. They should also check that a dialog given an empty bundle still opens without touching any globals.